The public header says nothing about what lies above the bus's reported size. Now that `tamsa serve` maps each client process's pool up there, within 4 GiB, callers of the bus checks and 32-bit load/store need to know that those addresses count as bus only while a pool is mapped there.

Today the comment on tamsa_bus_size only says the bus is reserved on first use and costs nothing until touched. That matched a layout of a shared part plus a server-only part, where everything up to the size was the bus. The allocator is gaining client pools above those parts, up to kPoolsEnd, just short of 4 GiB, and kBusSize becomes kPoolsEnd. A slot belongs to a client process only while it holds it. So an address can pass the bus checks at one moment and fail them after the pool is unmapped. The public header should say this rather than leave users to infer it from platform headers they cannot see.

I'm keeping the change to the comment and not exposing pool details through the public API. open_pool and the slot sizes stay internal in the heap header, and users only need the one caveat. I still need to look at whether tamsa_bus_contains_block, load32 and store32 really check that a pool is mapped before touching a pool address. A test should pin down that these addresses are not in the bus after a client's pool is freed.